When the program runs with --emulate, the virtual devices' memory cannot be inspected, so it is hard to check what the program actually wrote to them. Users want an --emulator-dump FILE option that writes that memory to a JSON file at start and again after each completed write.

The option table in this file maps each command-line flag to a row with a name, a value placeholder, help text and a setter into CommandLine. Emulation today has --emulate, which picks the virtual kinds, and --emulate-plug, which does hot plug. Nothing lets a user point the emulator at a file. The cleanest fix is one more OptionRow, "--emulator-dump" taking a FILE. Its setter stores the value in a new CommandLine::emulatorDumpFile string. I place it right after --emulate so the help reads in order, and the help text says it only works together with --emulate.

The parser stays generic. The check that the option needs --emulate, and the step that starts the dump, belong in main. There it fails with exit code 2 when --emulate is missing or when the file cannot be written. A parser test should confirm that "--emulator-dump d.json" alongside --emulate fills emulatorDumpFile and leaves emulateKinds as given.